Today `rule export` can only write its CSV or JSON to standard output. A user who wants the rules in a file has to redirect the shell output. If the write fails partway, that leaves a truncated or half-written file behind, and nothing confirms what was written. Export should be able to write straight to a named file. It should be all-or-nothing: on failure any existing file is left untouched, and the user gets a clear message naming the file and the reason. On success it should report where the file went and how many rules it holds, much as the ledger PDF printout already reports what it wrote.

Right now `ExportRules` runs inside `Guard` with a `CommandSession`. It streams either the CSV header plus each rule's CSV rows, or a single JSON document holding a "Rules" array, straight into the `out` stream. Afterwards it flushes and refuses with "规则文件没有写完：写入失败" if the stream status is not Ok. Standard output is the only destination, so a file only exists through shell redirection. A failure there leaves whatever bytes were written, and the message cannot name a file it never knew about.

I want a file argument passed into `ExportRules`. The command line already gains an `--out RULES.csv` option owned by `export`; I still need to look at where the dispatch code hands its value through. To avoid writing the CSV/JSON logic twice, I'm lifting it into a `WriteRules(json, stream)` helper that returns the number of rules. For CSV that count is the number of rules visited, not the number of rows, since one rule may yield several rows. For JSON it is the array size. For the file case I'll reuse `OutputFile`, which the PDF printer is also switching to. It has `Open`, `Device`, `Commit` and `ErrorString`, and it probably writes to a temporary file and renames it on commit. I need to confirm that is how it avoids leaving partial output. Writing through a plain `QFile` would leave a truncated target behind on error.

The edge cases are a failure to open and a failure partway through. If open fails, I refuse with the file's excerpt and `output.ErrorString()`. If it fails partway, either the stream status goes bad or `Commit` fails, and I refuse with the same wording so the user sees the real reason. If `ReadAll` throws `AlreadyShown` mid-write, `Commit` is never reached, so the target should stay untouched, assuming `OutputFile` discards on destruction. The stdout path keeps its old behaviour and its old message. On success I print "Wrote <absolute path> (N rules)" to `out`, matching the PDF command's wording.

Tests should check several things. Exporting with `--out` creates the file with the expected CSV or JSON, and stdout then carries only the "Wrote" line with the right rule count. Without `--out`, the output is unchanged. An unwritable path fails with a message naming the file. A failed export never replaces an existing file.